Warnings emitted while building variables, such as a list variable given several allowed values or none at all, go through a generic helper that ignores the module's own state. They should go through the same per-module warning path that uses `ModuleState`, so plugin warnings behave consistently.

Today `check_list_element_types` and `init_variable` call `pyutil::log_warning` with only a format string and arguments. Both functions already receive a `ModuleState& state`, but the warning path never uses it. The same pattern appears in block construction and in pair initialisation for connections with no type. So the fix is a state-aware `log_warning(state, ...)` used at every one of these call sites, not a local patch here. That helper is probably declared near the module state, and I still need to confirm it exists with this signature and keeps the printf-style arguments. Both `%s` formats here are given `PyObject*` values: `first.get()`, `id`.

I keep the existing contract. A false return means a Python exception is pending, and the caller returns false. So the two branches stay the same: more than one allowed value on a list, and `allowed == Py_None` when `is_list`. A test should trigger both branches and check that the warning is emitted through the module's logger with the same text. It should also check that an error raised while logging still makes variable construction fail.